The update_char and insert_char bindings repeat the same body line for line. Each parses index and char, locates the word, converts its text to code points, applies an edit at the located offset and writes the text back. The only difference is which alignment edit they call. This duplication should go, so a fix to the shared flow applies to both. The Python-visible behaviour and signatures must not change.

Right now update_char and insert_char each get their Signature from edit_signature with their own name. They then call parse, locate the word via locate(self, v[0]) and turn at.text into a u32string. After that they call alignment::update_at or alignment::insert_at with at.offset and the code points of v[1], and set at.word.attr("text") back. Everything except the edit call is identical. If one copy is patched and the other is not, the two methods drift apart. I want one helper that holds the shared flow and takes the edit as a parameter.

I'll make the edit a non-type template parameter, a function pointer with the shape (std::u32string&, std::size_t, std::u32string_view). Each public function keeps its own static Signature so error messages still name the right method, and passes it to the helper. I prefer the template over a runtime enum or a std::function argument because the choice is fixed at compile time and the call stays direct. I still need to check that alignment::update_at and insert_at have exactly that signature, since a mismatch won't compile. Tests should confirm that both methods still edit text correctly, and that argument errors still report the right method name.